The slide show and puzzle unit keeps its state in a dozen loose globals: the photos and captions, the slide clock, the fade alpha, the game-over time and the puzzle board with its hole. Tests and other units reset them one by one, and it is hard to tell which names belong to this unit. The state should be grouped under one clearly owned object, with the same starting values as today.

Today the header declares each piece of state extern: Photos, PhotoCount, Captions, SlideIndex, NextSlideTime, SlideAlpha, GameOverTime, PuzzleOn, PuzzleSteps, PuzzleBoard, PuzzleHoleX and PuzzleHoleY. The source file defines each one, all but Captions with its own initializer. Nothing ties these names to the unit, so bare names like PhotoCount or PuzzleOn sit in the global namespace next to everything else. Other state in the project, such as Disk and Glyphs, is already being gathered into single objects. I will do the same here with a struct holding these fields and one extern instance, SlideShow. The fields keep their names so that each use only gains a prefix.

The default member initializers have to carry the exact old values: SlideAlpha 1.0f, GameOverTime -20000, PuzzleHoleX 4, PuzzleHoleY 0, and zeroed arrays. Code that runs before loading depends on them, for example PhotosInUse treating a PhotoCount below 1 as one photo. Every reader in the source, including AdvanceSlides, FadeOfSlide, GameOverAlpha, HoleOnBoard, NextToHole and SlideIntoHole, becomes SlideShow.X. The tests that set or inspect the board and photos need the same prefix. Other units that touch these names still need a search. The existing tests should keep passing unchanged in meaning. A check that a fresh SlideShowState starts with the hole at (4, 0) and GameOverTime at -20000 would pin down the defaults.